The unit-test helpers still reach straight into the engine's fields: options and limits set on the brain object, the `sqIndex` and `sqX`/`sqY` arrays, and `verifyBoard` called on the engine. The engine is being split so that the search parameters, the board and the search worker are separate parts. The helpers need to follow that split so the engine suites keep compiling and keep the same behaviour. Tests that check a bare board need the consistency assertion without an engine. Tests that corrupt a board on purpose, or set counts by hand, need a deliberate way to do it.

Today the shared helper header has `EngineSuite`, which keeps one engine for the whole suite. The header comment calls it about 200 MB. Its `newGame` writes options, timeouts, branch factor, depth limits, `requestStart`, `managerTimeLeft`, `nodeLimit` and the clock straight onto the `VelmBrain`, then calls `init`. `sq` indexes `engine->sqIndex[x][y]`, and `play` reads `sqX`/`sqY` off the engine. `consistent()` is a member that calls `engine->verifyBoard`. Everything lives in `velm::test`.

The engine is being reorganised. The owner's settings move into an `EngineParams` struct reached as `engine->params`. The board becomes a `VelmBoard` reached through `engine->board()`, with accessors such as `sqIndex(x, y)`, `sqX(s)`, `sqY(s)` and `verifyBoard`. The search runs on a worker. The fuzzer already follows this shape. So each direct field access in the helper has to go through the new owners. In `newGame` I take a reference to `engine->params` and set the same values as before, then call `engine->init` unchanged. `sq` and `play` go through `board()`. I also add `w()` for the worker and `board()` itself, so suites can reach either one without knowing the layout. The header comment gets updated too: the object is now about 140 MB with its tables.

The board suite no longer wants an engine at all. It builds its own `VelmBoard` and `PositionKeys` once, because the pattern tables take 2 MB. It still wants the same consistency assertion. Rather than copy it, I move `consistent` out of the fixture as a free inline function in `velm::test` taking a `const VelmBoard&`. `EngineSuite::consistent()` then just forwards to it with `board()`. The message buffer and the success/failure form stay as they were.

The harder part is write access. Board state is becoming private, written only by the board's own make and undo. Some tests deliberately corrupt a square, the counts, the candidate set, the key, the side to move or an undo record, so they can check that `verifyBoard` notices. Others set counts by hand. I could add public setters to `VelmBoard`, but that would widen the production interface for tests only. Instead I add a small `BoardProbe` struct in namespace `velm`, not `velm::test`, so the board can name it as a friend. It has static accessors returning references to `squares`, `counts_`, `candSquares_`, `key_`, `sideToMove_` and `undoStack` entries. It takes a const board and casts the const away. That is fine here because the boards it touches are not const objects; the const only comes from the accessors. The board header still needs a look to confirm it declares `BoardProbe` a friend and that the member names match.

Because `BoardProbe` must sit in `velm`, the header's single nested namespace becomes `velm` with `test` opened inside it, and the closing braces change to match. `operator+` on move vectors and the rest of `EngineSuite` stay in `velm::test`, so existing uses of `test::EngineSuite` are unaffected.

To test this, the existing engine suites should pass unchanged through the new `newGame`, `sq` and `play`. A test should corrupt, say, a square's stone or the key through `BoardProbe` and assert that `consistent(board)` fails with a reason. It should then restore the value and see it pass again, which shows the probe writes to the live board and not to a copy.